Loading a large file into a memory stream is slower than it needs to be, because the buffer gets zero-filled before the file's bytes overwrite it. The memory stream should store its bytes so that a load can read straight into place, and every helper that reaches into the stream's buffer has to keep working.

MemoryStreamBuffer privately derives from TMemoryStream so it can read the protected members through member pointers. Its Data helper takes FData as a std::string and uses data.size() as the stream's size and data.data() as the bytes. TMemoryStream is moving away from std::string. The new layout is a unique_ptr<char[]> block plus separate FSize and FCapacity counters, because a string cannot grow without zero-filling bytes that a load overwrites at once. So this helper no longer compiles, and it would be wrong if it only looked at the block, since the block may be larger than the stream.

I'll read FSize for the bound and FData.get() for the bytes, and keep the same logic. When the position is at or beyond the size, Count becomes 0 and the result is null. Otherwise Count is size minus position. FData can be null when the stream is empty, but then pos >= size always holds, so the null pointer never gets an offset added. Position and the seeking helper still use FPosition unchanged. A test should pin down three cases: an empty stream, a position at the end, and a block whose capacity is larger than its size. In the last case Count has to stop at FSize.